Checking a URL runs every rule's matcher even when the address cannot possibly match, because it lacks text that any match of that rule must contain. Long filter lists make each check slower than it needs to be. Rules that cannot match should be skipped, and the decision must stay the same.

The plan is to read each pattern once when the list loads and keep the literal text that every match must hold. A check then skips any rule whose required text is missing from the address. That breaks the meaning of BudgetIsSharedByAllRulesOfOneCheck. Today it uses fifty copies of "-(a|b)*c" against "http://x/" followed by twenty 'a's. The address has no 'c', so the new skip would never try these rules. No budget would be spent, and the test would prove nothing about sharing. I would rather keep the skip than weaken it, so the test has to feed rules that really run.

I change the rule to "-x/(a|b)*c" and end the address with "/c". Now both literal pieces, "x/" and "c", appear in the address, yet the rules still fail to match, because "/" sits between the 'a's and the 'c'. The 'a' run still drives backtracking, so the work still adds up. I still need to confirm that one such rule alone stays within the budget, so the test keeps showing that only the total across all rules goes over it. The test builds UrlCheckInput by hand with a filter file path, rules and an address, not through the new helper that callers use. I need to check whether DecideUrl still works without a precompiled list, probably by compiling or scanning each rule as it goes.